Several commands in the box designer drop a modified project without giving the user a fair chance to keep it. Open asks nothing at all. On New, answering Yes saves and then stops, so no new project starts. Cancelling New's properties dialog reloads the last project and loses the unsaved edits that were on screen. On exit, nothing is asked whenever the last project is kept, even if the project has never been saved to a file. Each of these paths should ask "save the project <name>?" before discarding anything. Cancel, or a save that does not happen, should leave the project exactly as it is.

Today NewProjectCommand asks its own Yes/No/Cancel question using kSaveQuestionString. On Yes it calls SaveProjectCommand and returns, so the user has to pick New again. Before the properties dialog it closes every child window and resets the record. If that dialog is cancelled, it calls LoadLastProject, which replaces whatever was on screen, modified or not. OpenProjectCommand asks nothing. ConfirmExit skips the question whenever CaricaUltimoProgetto is on, which is fine for a project that has its own file. It is wrong for a project that has none, because then its edits exist nowhere except in the last-project file.

I want one shared question, AskToSaveChanges. It returns true when there is nothing to lose, when the answer is No, or when the answer is Yes and SaveProjectCommand returns a non-empty path. Cancel, or a save that is cancelled or fails, returns false and changes nothing. I'll add a language string, kSaveNamedProjectString, with a %1 for the quoted project name, so the user sees which project is meant. Open and New both go through this question. Open also sets ErroreCalcolo when it stops, so callers know it did not proceed.

For New, patching only the Yes branch isn't enough, because cancelling the properties dialog would still throw the old project away. Instead I'll snapshot the records, ComputedFromField and Modificato, and postpone CloseChildWindows until the dialog is accepted. On cancel I put the snapshot back when a project was there, and fall back to LoadLastProject only when nothing was on screen. CloseChildWindows may touch the record, so I'll copy the fresh Progetto before closing and restore it afterwards. I'll also clear ProjectFile, so a later Save asks for a new name and never overwrites the previous project's file.

For exit, the condition becomes: ask when the project is modified and either the last project is not kept or it has no file of its own. The header comments need to explain this. Tests should pin down that Open on a changed project asks first. Cancel, or Yes with a cancelled save, should keep the change without showing the open dialog. Yes should write into the project's file, and No should leave the file untouched. New-then-cancel should restore the unsaved edits, and exit should ask for a project that has no file even while the last project is kept.